When a busy relay server's load drops, every host that was waiting to announce a new game gets in during the same pass. The server then takes a sudden flood of new games, and their players follow right behind. Once the server is past half of its new-game limit, it should let new games in a few per pass, at the same pace it admits joins. Below that point, games should still be accepted as soon as they are announced.

Today cgvNetServerHandleAnnounce refuses a new game outright while the server is overloaded, and that refusal goes unacknowledged so the host asks again. Past that check, every announce that passes the room check against CGV_NET_SERVER_MAX_GAMES becomes a game at once. Joins are already paced through s->admissions at about CGV_NET_SERVER_ADMIT_RATE a pass, but games are not. So when busy dips below the refusal threshold, every waiting host comes in together. I want a game to cost an admission, as if it were a game's first player, but only once s->busy is at least CGV_NET_SERVER_ADMIT_GAMES_BUSY / 2. It should also need s->admissions to be at least CGV_NET_SERVER_ADMIT_BURST / 2, which leaves the other half of the burst for joins. When the count is short, I return without acknowledging, the same way the overload refusal does, so the host repeats. I decrement the count just before the game is created, after the room check. That way an announce that throws costs nothing.

The header comment on admissions needs a sentence saying this. For the test, I drive a lobby with 100 hosts announcing every frame. In one run the server is idle; in the other, busy is forced to three quarters of CGV_NET_SERVER_ADMIT_GAMES_BUSY before each frame. Idle, all 100 games exist after the first frame. Busy, the first frame stays within half the burst plus one, and each later frame adds no more than CGV_NET_SERVER_ADMIT_RATE. Both runs must still end with all 100 games.